Texts that don't fit on a transfer order's printed form are cut off or come out differently without any warning. This covers the recipient's name, its continuation, the payer's name and address, and the two title lines. A title ticked "Barcode" that is too long for its bars prints as plain text. Users only find out from the paper. Before an order is stored, previewed or written to PDF, the user should be told which fields won't print whole and how many characters will fit. They should then be able to go back to that field (the default) or carry on anyway.

Right now this file builds and stores transfer orders, and the editor prints them, but nothing compares a field's text with the room it has on the form. Each row on the form has a fixed width. Anything past that width is quietly lost. A title marked as a barcode also falls back to text when the code can't fit. The user gets no say in either case. The information needed to detect this probably already exists in the printing code: ZnakowNaPrzelewie gives how many characters of a text fit in a given form row, and KodTytuluNaPrzelewie says whether a title fits as bars. What's missing is the step that asks those questions before output.

I'll put a checker next to the order data. It takes a _PrzelewDane and returns one entry per field that won't print whole. Each entry holds the field, the caption the user sees, the characters that fit, the full length, and whether it's a barcode fallback. For each text I'll run JednaLiniaDruku first, so I measure exactly what the form writes and not the raw editor text. Recipient and its continuation go to rows 0 and 1. The payer memo is split: the first line goes to row 5, and the rest are joined and go to row 6. That matches how the form lays them out. Both halves report against PoleZleceniodawca but with different captions. I'll reuse the printing code's own measure rather than count characters against a fixed width, because glyph widths vary and any separate estimate would disagree with what actually prints.

The titles go on rows 7 and 8 and depend on gTytul1JakoBarCode and gTytul2JakoBarCode. If the barcode flag is set, the title isn't empty, and the bars fit, there's nothing to report. If the bars don't fit, I report the fallback, and then I also check the title as text, since it may be cut off on top of that. An empty title with the flag set is simply measured as text.

The message lists each entry as a line, with an optional prefix per entry so a series can say which form it belongs to. Barcode entries get their own wording; the rest get "zmieści się %1 z %2 znaków". I'll ask through platform::askYesNoCancel. Only "Nie" returns true. "Tak", the default, and closing the box all mean go back, so the safe choice is the easy one. An empty list returns true without asking anything.

In the editor, GenerujDruki has to gather entries for every order in the list. For a group, each entry gets a "druk dla [name]" prefix. Identical entries with the same prefix should be dropped, because a series repeats the same texts. If the user goes back, focus moves to the first entry's field, and the group's payer maps to the group combo. The tax form needs its own checker for its own fields, which is why the header numbering stays specific to the editor.

Tests should drive "Zapisz", "Podgląd" and "Zapisz jako PDF" with an over-long name. They should check that the message names the field and gives the right counts, that "Tak" and closing the box leave nothing stored or shown, and that "Nie" goes on as before.